The test helper that plants failure and counting triggers in the user database carries the same work in several places. The method that makes writes of a value fail opens the database, quotes the value name and runs its SQL by hand, although the class already has a routine that runs SQL. Both trigger methods also repeat the quoting of the value name. I want each of these steps written once, so the two methods read alike and any later fix to quoting or opening reaches both. Behaviour should stay as it is.

Right now `failWritesOfValue` opens `user.sqlite` itself with `sqlite3_open`, builds an SQL literal with `sqlite3_mprintf("%Q", ...)`, frees it, runs the `CREATE TRIGGER` text with `sqlite3_exec` and closes the handle. `countWritesOfValue` already hands its SQL to the private `exec`, but it repeats the `%Q` quoting and `sqlite3_free` dance before building its statements. So the open/run/close steps exist twice, and the quoting exists twice. Nothing is broken. It is just drift waiting to happen, for example if the path or the error handling in one copy changes.

The plan is to give the class one small private static `quote` that turns text into an SQL string literal and returns a `std::string`, freeing the sqlite buffer inside. Then `failWritesOfValue` becomes a single `exec(...)` call with `quote(valueName)` spliced in, and `countWritesOfValue` uses `quote` for its `name`. I keep `%Q` rather than hand-escaping quotes, so sqlite still doubles embedded apostrophes and wraps the text in single quotes. I need to confirm that `exec` opens the same `user.sqlite` file from `dir_` and reports failure the way the inline code did. The old code returned false if the open or the exec failed, and the doc comment promises false when the database cannot take the trigger. `%Q` gives NULL for a null pointer, but `c_str()` never is one, so assigning the result to a string is fine. Trigger numbering through `++triggers_` and the trigger text stay the same.

No callers change, since the public signatures are the same. The existing tests that use the failure and count triggers should still pass as they are. A useful extra check is a value name that contains an apostrophe, making sure its writes still fail or get counted.